The start-up tests treat the "no DirectInput at all" failure as a one-off test, even though it is just another step whose failure is logged while start-up goes on. The same four-line mouse failure text is also spelled out in more than one place. The parameterised logged-step cases only check the log and the clipper. They never check that a frame still runs, and they assume the mouse always exists. I want every logged-failure case, including the missing DirectInput one, held to the same checks: the log is as expected, the right devices exist, and a frame runs and stays on the title.

Today the LoggedStep suite makes one start-up step fail on its nth call through the backend's fault injection and calls Set_Up_Only, expecting 1. It compares Log_Text to the step's expected log and checks that lpddclipper is null exactly when that log is empty. It then asserts that lpdimouse is non-null. The cases cover the clipper calls and the keyboard's data-format and acquire steps. Alongside it sits WithoutDirectInputEveryInputStepSaysSoAndFramesStillRun. That test fails DirectInputCreateA, expects the full chain of keyboard and mouse messages, checks that the keyboard is null, runs a frame and checks pointer_x and game_mode. It is the same shape as a LoggedStep case plus a frame, written out by hand.

The need is consistency. The separate test and the mouse-only failure test confirm the game keeps running after a logged failure, and the parameterised cases never do. I want to move the DirectInputCreateA failure into the suite as one more Step, and give every case the frame check. That means calling Run_Frame with nothing pressed and expecting MODE_TITLE. The suite's comment should then say that the rest is made and frames run. Its instance name should become something like ClipperAndInput, since it no longer covers only the keyboard.

Folding that case in breaks the blanket assertion that the mouse exists, because without DirectInput there is no mouse. Rather than special-casing the step, I'll tie the mouse to the log: lpdimouse is null exactly when the log contains the mouse failure sequence. The mouse text is four messages: Could not create DirectInput Mouse, the cooperation-level message, the data-format message and Could not Acquire Mouse. I'll hold it in a file-local string constant next to HALT. The new Step's log becomes the object and keyboard messages concatenated with that constant. AMouseThatCannotBeMadeLeavesTheKeyboardWorking can then compare Log_Text directly to it instead of repeating the text.

Edge cases come from how the check is stated. For the clipper cases the log is empty, so find returns npos and the mouse must exist, as before. For the keyboard cases the log mentions only the keyboard, so the mouse still must exist. In the DirectInput case the log ends with the mouse text, so the mouse must be null. The string find has to match the concatenated messages exactly, with no separators, which is how the existing expectations are written. Some checks from the old test do not survive. The explicit keyboard-null assertion goes, and so does pointer_x staying 0. The new case's log still records that the keyboard could not be created, but whether the keyboard pointer is null is no longer asserted directly. I should consider whether that coverage matters before dropping it.

Separately, CompleteStartUpMakesEverythingAndPlaysTheMusic asserts game_mode is MODE_TITLE, lives is 3 and fire_timer.tick is 1000. I plan to trim it to what it names: everything is made and the log is empty. The title mode is now checked after a frame in every logged case. Whether lives and the fire timer's initial value are pinned elsewhere still needs a look, or that coverage is simply lost.

Finally, the tests to pin down are these. Each LoggedStep parameter returns 1 from Set_Up_Only. Its log matches the expected log. The clipper's absence matches an empty log, and the mouse's absence matches the presence of the mouse text. A frame with no input leaves the game on the title. The mouse-only failure test keeps its frame count and play-mode checks and compares the log to the shared mouse text.